In the room board, the pop-up for a let room shows the "已结算收费" total, but that figure is built from individual charge detail lines rather than from the tenant's settled charge documents. It can therefore disagree with what was actually settled. The pop-up should show the settled total taken from the tenant's settled documents. A failure to read that data should still be reported in the status line.

Today the pop-up's settled total comes from the detail table zf_fjsfmxb, summed over the rows that belong to the current tenant (fkiid). The existing test pins this down by inserting two detail lines for tenant 7 (100.25 and 50.25) and one line for an earlier tenant (999, key 3), then expecting "已结算收费：150.5元". The settled amount should come from the document-level table zf_fjsfhzb, so I am pointing the pop-up's query there. I am not leaving it on the detail lines, because detail rows probably do not match the settled document amounts one for one. The query should still filter to the current tenant, so an earlier tenant's documents for the same room must not leak into the total.

The test data has to move from raw detail inserts to settled documents. I plan a fixture helper, addSettledDocuments, so other tests can reuse the same data. The data-driven row for the let room then expects 190.5元, which is the current tenant's document total in that fixture. The helper should also include a document for a different tenant, keeping the tenant filter tested. The table-failure test for the "popUp" step has to name zf_fjsfhzb, because that is now the table whose failure must still appear in the status line with no message boxes. The free-room row needs no change.